The local cloud keeps its state in a JSON file that is saved some time after a change, on a timer. A kill in that window loses changes the client was already told had succeeded, and the tests have to poll the file until it catches up. Every change the cloud acknowledges should already be on disk by the time it answers, so that a kill at any moment loses nothing.

Today LocalCloud marks itself changed and arms a single-shot saveTimer. The destructor saves only if something is still pending, and only on a clean stop. That is why these tests use QTRY_VERIFY_WITH_TIMEOUT on state.json: after a sign-in, for the token digest, and before a kill, for "pushed" and "second pc". They wait for the timer rather than checking a guarantee. I am moving the state into a database, state.db, and writing each change before the answer goes out. The timer goes away. A clean stop only retries a write that failed. With that in place, polling would hide a regression, so the tests should assert at once.

In signsInWithTheAccountOnly, the newest pages may still sit in the write-ahead log rather than the main file. So I read state.db plus state.db-wal and require the token digest straight away. I also still require that neither "secret pw" nor the raw token appears in either file. In keepsItsDataAcrossARestart I drop the waits and kill right after the last answered change. The restart check then shows the changes survived. Other tests that look for state.json, such as keepsItsDataPrivate, need to switch to state.db as well.